The handle's edit history costs too much and puts some things back wrongly. A thousand keyboard nudges of the same large selection keep a full copy of every control's bounds, and of the selection, for every step, so memory grows with steps times controls. Undoing a restack after an unmoved sibling has been destroyed can put the moved controls in the wrong places. A control that has since moved to another parent still gets its old coordinates on undo or redo. The history should stay small for repeated edits and should restore only what still makes sense.

Right now every bounds step is a vector of TBoundsEntry, one per changed control, each holding its own reference, Before and After. Each step also carries its own vector of TRef for the selection. For a nudge of N controls that means N references, 2N bounds and N selection references per step, repeated every step even when the controls are the same and all moved by the same amount. Order parts hold TPlace entries whose Below is a bare count of unmoved children under each moved control. Prune rewrites a step in place to drop destroyed controls.

That count is the cause of the restack bug. If an unmoved sibling below the moved ones is destroyed after the restack, the count no longer points at the same neighbour and the control lands one place off. The fix is to keep the unmoved children themselves, back to front, in the order part: one list for before and one for after. The after list is the same shared pointer unless the restack reordered the others. Below then means "after the first Below of these". When placing again I count only the ones still alive, so a destroyed sibling takes no place with it. Restack needs that list as an argument. The parent check is simpler: record each control's parent along with it, and treat a member as usable only when both are alive and the control's Parent() is still the recorded one. Coordinates mean nothing in another parent.

For memory I could compress each step on its own, but the waste is repeated across steps, so sharing is the fix. Member lists (control plus parent) become a shared const vector. Share hands back the last recorded list when it lists the same controls in the same order and all are still usable, else it builds a new one. The selection becomes the same kind of list, so it is shared too. Bounds become a layout: a shared base table plus one offset. A change that moves or resizes every member alike keeps the previous base and only shifts the offset. Anything else gets a table of its own. I keep FLastMembers and FLastLayout to know what the previous change or applied step left, and Clear must reset both.

Because the lists are shared and const, Prune cannot edit them in place any more. So it becomes a read-only Usable that asks whether any member is still live in its recorded parent. Apply skips members that fail the check. Edge cases need care. The previous layout may be reused as Before only if it reproduces every control's actual Before value, since something outside the history may have moved them in between. Otherwise I build a fresh table. Offsets are int64 so differences of int bounds cannot overflow. Adding an offset back always reproduces a value that was once recorded, so narrowing back to int in TLayout::At is fine. The header gains <cstdint>.

The public comment on Undo and Redo should also say that a control moved to another parent is left out, as a destroyed one already is.

Tests should pin down the restack cases as a table: to front and to back, one or two moved, with a sibling destroyed below, above or at the bottom. Each case checks the order after undo, redo and undo again. Another test covers undo leaving alone a control that was reparented after the step. A benchmark of the heap held after 1,000 alternating nudges of N selected controls should show the history no longer growing with N times the number of steps.